The blend tests today check only the whole-buffer blit against the one-pixel over formula, and only on whichever row kernel this processor happens to select at runtime. The SSE2 and AVX2 row kernels are never tested directly. A change to a kernel the CI machine does not pick could therefore drift from the formula without anyone noticing. I want tests that hold every row kernel to the one-pixel formula for every channel and alpha combination. They should also check that the kernels agree byte for byte on every row width, tail length and alignment, and that none of them writes past the end of the row.

At present the file checks blitting four pixels at a time against OverOnePixel pixel by pixel, on a random buffer. That exercises the dispatched kernel only. If the machine has AVX2, the SSE2 path is never run. If it lacks AVX2, the AVX2 path is never run. I want each kernel called by name. The kernels probably come from a header such as over_row.h, which exposes OverRowSse2, OverRowAvx2, the dispatching OverRow and HasAvx2, so I include it along with string and vector. The header's exact contents still need a look. I build a small list of name and function-pointer pairs. It always holds sse2 and chosen, and it adds avx2 only when HasAvx2() reports the instruction set, because calling AVX2 code on a processor without it would crash the test rather than fail it.

The first test is exhaustive on the arithmetic. A row of 256 destination pixels whose value runs 0..255 covers every destination byte. The green lane uses the complement and the blue lane an XOR pattern, so the lanes differ and a lane mix-up shows. I then loop alpha and source value over 0..255 each. The source colour is the same across the row and its channels are allowed above alpha. The non-premultiplied edge is exactly where a kernel shortcut could round differently, so I want it covered. That comes to 16.7 million pixels per kernel.

To keep this fast, I compute the expected row once per source and compare whole vectors. I only drop into per-pixel ASSERT_EQ when the rows differ, so a failure names the kernel, source value, alpha and destination index. Without that, a whole-row mismatch would be useless to debug.

The second test targets structure rather than arithmetic. Vector kernels typically have a main loop, a tail, and possibly fast paths for runs of four or eight fully opaque or fully clear pixels. Widths from 0 to 70 cover an empty row, every tail length, and several full groups of 4 and 8. Offsets from 0 to 28 in steps of 4 bytes move the start across a 32-byte vector's alignment. I move destination and source in opposite directions so the two buffers are misaligned relative to each other.

The row fill uses runs of 1 to 12 pixels of one kind, six kinds in all. Some runs are fully clear with zero channels, some opaque, some with channels above alpha, and the rest premultiplied-looking. Runs that long are enough to trigger a short way and short enough to split a group across a boundary. A fixed seed keeps failures reproducible.

The destination gets kGuard extra bytes beyond the 32 bytes of offset room. The expected buffer is a copy of the destination with only the row's pixels replaced by OverOnePixel results, so any write into the guard region, or before the offset, makes the comparison fail. Comparing the whole vector with ASSERT_EQ checks agreement with the formula and the absence of stray writes in one step. The message names the kernel, width and offset.